The desktop test harness always runs Xvfb, the session bus, the keyring and the program under test as the same account as the test itself, which is usually root. That means we cannot check how the program behaves for an ordinary user, for example when another account has already made a folder the program might want to use. I want the harness to optionally run a whole desktop session as a different, unprivileged account (the system's "nobody") while the test keeps its own privileges. I also want a launched program to be able to run with selected session variables absent.

Today `spawn_process` forks, wires the output pipe to descriptors 1 and 2, optionally moves `pass_fd` to 3, changes into the working directory, starts a new process group and execs. Every child inherits the test's credentials. `DesktopSession::start` makes a `mkdtemp` folder under /tmp with home, data, config, cache and runtime inside it, and narrows runtime to 0700. It then starts Xvfb, dbus-daemon and gnome-keyring-daemon and waits with gdbus. `environment` builds a variable map and applies overrides, and `launch` spawns the program in home. Nothing in this chain lets a process run as someone else, and nothing lets a caller drop a variable such as XDG_RUNTIME_DIR.

The obvious shortcut would be to have the test switch its own identity. The fallback tests need root, though, for example to chown a planted folder to 65534, so the test process must stay as it is. The switch belongs in the forked child, just before exec. I'll add an optional `SessionUser` with a uid and gid to `spawn_process`. In the child I'll clear the supplementary groups, then call setresgid, then setresuid. That order is required, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the child exits with 125, which keeps it separate from the 126 used when chdir fails. chdir comes after the switch, so the working directory has to be reachable by that user.

That constraint drives the directory handling. `mkdtemp` creates the root folder with mode 0700, owned by the test, so an unprivileged Xvfb or keyring could not even get into it. When a user is given, I'll chown the root and each of the five subfolders to that user. This happens after runtime is narrowed to 0700, so runtime ends up private to the session user. If any chown fails, `start` stops with an error rather than half-starting. The destructor's `remove_all` still runs in the test process, so cleanup keeps the test's privileges. The session stores the user, so `launch` runs programs as the same account as the daemons and the bus. It makes sense to pass the user to every spawn: Xvfb, dbus-daemon, the keyring and the gdbus wait.

To find the account I'll add `unprivileged_user`. It looks up "nobody" with `getpwnam_r` into a 16384-byte buffer and returns nullopt when the lookup fails or the entry is missing, so a test can skip or fail clearly on systems without that account. The fixture gets a `session_user_` member that a test sets before SetUp, and that member is passed to `start`.

For the variables, `environment` and `launch` will take an `unset` list, applied after the overrides so that naming a variable there always removes it. Both default to empty, so existing callers keep today's behaviour, and the same goes for the new defaulted `spawn_process` and `start` parameters. The header comments need to describe the new parameters.

A test should start a session as nobody and confirm that the program and the daemons run under that uid, which shows the display and bus work across the switch. It should also launch the program with XDG_RUNTIME_DIR unset and check that the program uses its fallback folder under the session's data home, owned by that user. The folder that a foreign account already made in /tmp should not block it.